The reference loader has a hard dependency on the WSDL description model, and the schema code reaches into that model to find the schemas a loaded document carries. The schema layer should be able to merge included and imported documents knowing only that a loaded document brings schemas, without depending on WSDL types.

Right now LoadedReference holds a std::unique_ptr<WsdlModel>, and the reference loader header forward-declares WsdlModel. SchemaRecord::MergeReference pulls in wsdl_model.h and calls LoadedSchemas on the model to reach a SchemaSet. That ties the schema code to the WSDL layer. I am moving the loader header under schema and giving it a small abstract interface whose only job is to return the SchemaSet a document brings. WsdlModel implements it by returning definitions_.Types().Schemas(). For a stand-alone schema document, that same types record holds its one schema, so merging always works and no null check is needed. I am keeping WsdlModel as the single implementation rather than adding a separate schema-document model. The loader still reads every document into a description model.

WsdlDefinitions::Import does need the whole description, so it downcasts the document to WsdlModel. If the outcome is Failed, or the cast yields null, it raises the same "Unable to process document…" fault. The AlreadyRead check now runs before the fault check. Include paths for fault.h and utf8.h move under base in every caller. The tests should cover three things. A schema include or import reached through a description still merges its declarations. A WSDL import still merges definitions. A failed import still raises the fault.